The client dataset can't be cleared of all its rows and pending change log without writing anything. A batch job that applies its rows and then no longer needs them has no way to free that memory, so it keeps growing across batches. It needs a way to drop everything and carry on with an empty, usable dataset.

Right now, besides applyUpdates, which writes the log, the ways to touch the change log are cancelUpdates, which rolls back to the original rows, and mergeChangeLog, which clears the log but keeps the rows. Neither drops the rows themselves. A routine that fills the dataset, calls applyUpdates and then moves on to the next batch probably needs exactly that, plus a reset that leaves the dataset open. So I want an operation that requires an active dataset and cancels any pending edit or insert if the state isn't Browse. It then clears each column's storage (i, d, off, len, arena, null), m_status, m_original, m_changes and m_view, and sets m_rows to 0.

Emptying storage isn't enough. The dataset must look freshly opened on an empty result. That means a new buffer from newRow(), m_cursor at -1, both eof and bof true, and m_calcRow set to -1 so no stale calculated row survives. I also bump m_version so any cached view or iterator notices, and call notifyReset so bound controls redraw. The header comment must be clear that nothing is written. A test should fill rows, empty the dataset and check that the row count and changeCount are zero, eof/bof are set, and inserting afterwards still works.